Asking plotsvg for an HTML page, whether by an output name ending in .html (in any case) or by --format html, fails today with "cannot draw: the HTML page is not part of this build of plotsvg". Users want a working page that holds the same SVG picture. Like a PNG, the page should be made whole in memory before any output file exists, so that a failure leaves nothing behind. Running out of memory should end in a clean "out of memory" refusal, even under a tight address space limit, and never in a crash.

The SVG writer today streams straight into a runtime::TextFile. Its Sink buffers output in a small array on the stack and hands each full block to runtime::WriteText. The page needs the same SVG bytes, but the page, like a PNG, is to be made whole in memory before the output file is opened, as the PNG path already does with a PodArray<char>. Writing the SVG to a temporary file and reading it back would be clumsy. Duplicating the Writer would risk the page and the .svg file drifting apart.

So I let the Sink write to either target. It keeps the file pointer and gains an optional PodArray<char> pointer, and Hand appends to memory when that pointer is set. PodArray::Append can fail under an address space limit, and the Writer has no way to report an error through every Put call. Instead the Sink remembers the first failed growth in an out_of_memory flag and drops everything after it. The body of WriteSvg moves into an internal WriteInto that takes a prepared Sink. WriteSvg then becomes a thin wrapper for the file case, and WriteSvgToMemory clears its output first and returns false when the flag is set. The header comment has to say that out may then hold part of the picture. Flushing and the stack-sized buffer stay as they are.

The command line code also has to change. MakePicture lays the picture out first, then for HTML draws the SVG into memory and fails with "cannot draw: out of memory" if that did not work. Picture's png field becomes a more general bytes field, and PutPicture needs an HTML branch that probably wraps these bytes in the page. The tests should pin down a few things. The capitalised name page.HTML and "--format HTML" with its default name in.html should each produce a file starting with "<!DOCTYPE html>". The address space sweep should include out.html and exit with only 0 or 1. No thread should be started for the page.